When a host sets an on/off switch to an in-between normalised value such as 0.3 or 0.7, the switch reads back that raw value instead of the 0 or 1 it actually acts on. A save-and-restore can also leave a switch at a fractional value. Switches should always report exactly off or on (0.5 and above is on), both live and after state restore.

Today, setStateInformation works around the problem only at restore time. Before calling apvts.replaceState, it collects each juce::AudioParameterBool from getParameters(), finds the switch's entry in the restored tree and maps that entry to 0 or 1. After the replace, it calls setValueNotifyingHost wherever getValue() disagrees. This is needed because the tree sets a parameter only when the plain form differs from the entry. A switch at a raw 0.75 already reads as on, so it is never touched and keeps reporting 0.75. The real cause is that the base AudioParameterBool stores and reports the raw value, and patching restore leaves live host writes wrong.

I'll fix this at the source. Switches get created as a small subclass whose getValue() returns get() ? 1.0f : 0.0f. A switch then can't report anything in between, and the switchTargets helper and the loop after replaceState become dead code. Deleting them also removes an extra host notification during restore. One test should set every switch to 0.3, 0.7, 0.5, 0.4999 and 1.0 and check that both getValue() and the tree's raw atomic read exactly 0 or 1. The restore test should save a processor whose switches were set to 0.7/0.3 and expect the same 1/0 back after restoring.